In Transact-SQL highlighting, a custom style whose opening text starts with a letter also triggers in the middle of a word. For example, it can fire partway through an identifier that happens to contain that letter sequence. This colours ordinary names wrongly. Under Transact-SQL rules, such styles should begin only at the start of a word. Other dialects should behave as they do today.

BuildStyles marks each character that can open a custom style with ccStyleBegin in FClasses, or in FAboveAscii for characters above ASCII. In one case it marks every class and sets FBeginsInIdentifiers. The scanner's Step then calls FindStyleAt whenever the current character carries ccStyleBegin. Nothing checks what comes before that character, so a style starting with a letter can open right after an identifier character. That is wrong under Transact-SQL, where such a token only starts a word. I will add a class bit, ccStyleAtWordStart (value 128, free in the enum). BuildStyles sets it when TransactSql() is on, for every class carrying both ccStyleBegin and ccIdent. Step will then skip FindStyleAt when that bit is set and IdentBefore(FP) is true.

The flag lives on the character class, not on the style. That keeps the scanner's check to one bit test. The cost is that it cannot tell styles sharing a first character apart. For that reason, if any style was registered through the branch that marks every class, I leave the restriction off entirely, so that style is not cut off mid-word. Tests should pin down four things: no style opens after an identifier character in Transact-SQL, one still opens at a word start, other dialects are unchanged, and the restriction is lifted when a style sits in that everywhere branch.